The image view always shows both scroll bars and the corner between them. This happens even when the bitmap fits entirely, which wastes room and hides the bitmap's last rows and columns. The crop dialog suffers most: a fitted bitmap should fill the view, and today the view also overhangs its panel, which cuts off its bars. Users need a setting on the view's scroll bar properties. It should offer bars always, bars never, or automatic bars that appear only in a direction where the placed bitmap has something to scroll.

Right now ViewRect always subtracts BarThickness from both width and height. LayoutScrollBars places both bars unconditionally, and GripShown never looks at the bars. Nothing ever asks whether a bar has anything to scroll. I will add a visibility setting on the view, reached through TIVScrollProperties like Size is. It needs three values: always (the default, so current behaviour holds), hidden, and auto. A single private helper will decide which bars show. ViewRect, the grip check and the layout all consult it, so they cannot disagree.

For auto, the helper has to size the bitmap the way PlacedBitmapSize and SetScrollRanges do. That means only szScale and szActual can overflow, with overSize_ counted on both sides at the scale. The sizes are compared against the whole control, not ViewRect, since ViewRect itself depends on the answer. Then I handle the interaction: if only one bar is needed, its thickness shrinks the other direction, which may then need its own bar. The grip sits between the bars, so it hides unless both show. Visibility changes with the scale, so ScaleUpdated has to relayout first. The setter also relayouts, remaps, resets ranges and re-places the image.

In the crop dialog, I clip the view's geometry to the panel and switch it to auto. The fit scale should come from the whole view, since a fitted bitmap needs no bars. A test on a view of 216 by 216 with 16-pixel bars should pin down the edge cases. It should cover sizes exactly equal to the view, one pixel over, the cascade at 201 against 200 of room, and scaled bitmaps. It should also check that a fitting bitmap paints its corner pixels and that hidden bars never show.